When a workbook's styles declare a custom number format whose id is not a number or is too large to be a format id, the reader files it under id 0. That custom format can then take the place of the General format, so ordinary numbers may show up formatted as dates or something else. Such a format should be ignored, and plain cells should keep showing their numbers plainly.

Today formatId in the styles reader turns any numFmtId that fails to parse fully as a std::uint16_t into 0. Values like "-1", "70000" or "abc" all become 0. That fallback makes sense for an xf in cellXfs, because a style pointing at a format Excel does not have should just show its number plainly. It is wrong for a numFmt in numFmts. There the bogus id 0 hands the custom formatCode to formats.addFormat under 0, and that probably overrides General for every cell whose style uses format 0. The fault is that one fallback serves two places that need different answers.

So I'll make formatId return std::optional<std::uint16_t> and leave the choice to each caller. The cellXfs branch keeps its behaviour with value_or(0). A small private addFormat helper adds a numFmt only when its id parses and drops it otherwise. A missing numFmtId still defaults to "0" and parses, so that case does not change. A test should give a numFmt with an out-of-range id such as 70000 and a date-like formatCode, plus a cellXfs entry with numFmtId="0". The test helper's styles argument replaces the whole styles content, so it must include cellXfs too. A cell using that style should read as a plain number, not a date. A second case with a non-numeric id is also worth checking.